The benchmark run prints latency figures but does not say how far the round saving falls behind. When the run ends we don't know how many rounds were still waiting to be written or how long the final save took. We want both numbers in the report so a regression in the background writer shows up, not only a change in timing.

Today, once the run stops, `laufe` calls `rl.sicherung().sichereJetzt(60000)` and prints an error only if it fails. That hides whether the writer kept pace during the race. The writer's `nimm` is changing so that hand-overs that arrive while a write is running collect into one transaction through a queued call, instead of each getting its own `arbeite()`. A backlog at the end is therefore possible and worth measuring. Before the final save I read `ungespeicherteRunden()`. I time `sichereJetzt` with a `QElapsedTimer` and print both values next to the spät/früh ratio line.

Reading the count before the save is the important part, because afterwards it would always be near zero. The elapsed time also counts the failure case, up to the 60000 ms limit, so a timeout still shows in the report. The value is a `qint64` and is printed with %lld, which I should check for portability. A test run should show a small backlog and a short catch-up time. A large backlog points back at the writer.